On Linux the VST 2 editor has no window host yet, so when a host sends effEditOpen the headless editor "opens" and reports success while nothing appears on screen. Hosts should be told the editor did not open there. macOS and Windows keep working as they do today.

Today the effEditOpen case in Dispatch calls OnGUIOpen and then returns 1 whenever GetGUI() exists and its OpenWindow(ptr) succeeds. On Linux the editor is the headless one, so OpenWindow probably succeeds without drawing anything. The host then believes it has an editor window. I want effEditOpen to answer 0 there without calling OpenWindow or OnGUIOpen at all. effEditGetRect should still report the size, because the size is known either way. I don't want an #ifdef inside Dispatch. I'll add a static platform query that returns true on __APPLE__ and _WIN32, and wrap it in a virtual member so the test plug can pretend a host exists.

That pretending matters for the tests. The existing EditorOpcodesWithAttachedEditor test exercises open and close, so it has to force the window host on, or it would break on Linux. The test plug gets an option for this, defaulting to the platform value, plus an override of the virtual member. A new test should check three things: effEditGetRect still returns 1, and both the effEditOpen result and the editor's and plug's open counts follow whether a window host exists. On Linux it should also assert that no window host exists.